The 16-bit terrain word layout (road bits, terrain type, scene slot) is hand-packed with shifts and masks in the baker, its tests, and the random world generator. Each copy can drift from the others. Packing and reading should live in one shared place so every caller agrees on the layout.

In make_world the random world generator builds each of the 81 terrain words inline. It shifts the scene slot left by 11, shifts the terrain type left by 2, and ORs in the road bit. The baker reads the same words with its own masks, word >> 2 & 0x1F and word >> 11. The bake tests spell out literals such as 31 << 11. If any one of these disagrees with the record format, baked placements quietly go wrong. Since the record format header is becoming the single owner of the layout, the generator should build its words through dat::terrain_word(road, type, slot) rather than keep a private copy of the bit positions.

I draw road, slot and type from pick() in the order road, then slot, then type; the current code fixes only road first, since C++ leaves unspecified which of pick(4) and pick(28) inside the | expression runs first. That order matters because pick is a seeded sequence, and reordering the calls would change every generated world. The ranges stay at pick(4) for the slot and pick(28) for the type, and both fit in their fields. The record_format include needs adding. The existing decode test pins terrain_word(1, 17, 1) == 0x0845, which checks that the helper matches the old packing, and it is probably worth confirming the generated worlds come out the same as before.